The library allocates and releases its internal buffers directly through the C runtime (malloc, calloc, free) in many scattered places. That leaves no single place to route, count or replace allocations. All library-owned memory should go through one common allocation layer, so that every buffer is obtained and released consistently through it.

In the keypoint detection code, kv_keypoints_collect falls back to std::malloc when no allocation function is passed. It frees the candidate array with std::free when no candidate is collected. detect_collect_orient does the same std::free when orientation fails. The same bare runtime calls appear in the array, raster padding, classifier model, verify result, quality grid and minutiae context code. I am routing all of them through kv_malloc, kv_calloc and kv_free from core/kv_kept.h. The main rule is pairing: a buffer obtained through the shared layer must be released through it, or the layer's bookkeeping breaks.

One subtlety stays the same. When a caller passes its own alloc, the error paths here still release with the library's free, as they did with std::free before. Probably the test seams supply allocators compatible with kv_free, but that needs a look. The work-memory comments that name std::malloc and std::free should name the new functions instead. A test should run detection with no candidate collected and a failing orient step, and confirm that every allocation is released through the shared layer.